When the extractor runs on Windows with UTF-8 as the process code page, archives made by older Windows tools show garbled entry names and comments. Those tools stored text in the machine's own code page rather than UTF-8, so accented or Asian names turn into replacement characters, both on screen and in the names of the extracted files. Comments written on other systems also show as one run-on line, because their lines end in a bare LF. Such names should be read in the system's code page, and comments should keep their line breaks.

Today the Win32 front end passes archive text straight through. `SetCommentText` hands the comment bytes to `SetWindowTextA`. Entry names reach the 8-bit file and window calls exactly as stored. Because the manifest makes the process code page UTF-8, every one of those calls reads its bytes as UTF-8. An archive whose names or comment were written in, say, a Windows-1252 or Shift-JIS code page therefore breaks: its bytes are not valid UTF-8 and come out as replacement characters. The multi-line edit control adds a separate problem, since it breaks lines only at CR LF, so a comment with bare LF line ends runs together.

I'll add a `SystemText` hook to `Platform`. It turns stored archive text into the form the system's 8-bit calls must be given. The default copies the bytes unchanged and returns the length whether or not it fits. Callers can then measure with a null buffer and zero capacity and fill a buffer afterwards. The Win32 override acts only when `GetACP()` reports UTF-8 and the text fails `format::IsValidUtf8`. Valid UTF-8, and any process that is not running in UTF-8, keep today's behaviour, so well-formed archives are never reinterpreted. To find the code page the old writer probably used, I can't ask `GetACP`, because the manifest has changed its answer. I read `LOCALE_IDEFAULTANSICODEPAGE` for the system locale instead and parse its digits. A result of 0 means the locale has no 8-bit code page, and then I fall back to `CP_UTF8`, which just yields replacement characters. The conversion goes through wide characters to UTF-8. If allocation fails or either conversion returns nothing, it falls back to the stored bytes.

The comment fix belongs in the Win32 `SetCommentText` and not in the core, because the CR LF rule is specific to the edit control. I count LFs that are not preceded by a CR, allocate length plus that count plus one, and insert a CR before each of them. Existing CR LF pairs stay as they are. When there are no bare LFs, or the allocation fails, the text goes to `SetWindowTextA` unchanged.

The core has to change with this. The comment is routed through a helper that measures, allocates, converts, and uses the stored text if memory or lengths disagree. In `ExtractEntry`, the converted name builds the destination path and appears in the current-file line, the file list and error captions. The stored `info.szName` must still be what `ExtractFile` passes to the library, because the library looks entries up by their stored bytes. So `ExtractFile` gains an optional `shownName`, used only for its error box and defaulting to `name`. A converted name usually grows: a single code-page byte can become two or three UTF-8 bytes. If it no longer fits `kTextBytes`, I treat it like an over-long path and report it instead of truncating.

For the `g_szExtractDir` declaration in the shared header, I only need to confirm that it still compiles against its definition. The fake platform needs a `SystemText` override driven by a map of stored text to system spelling, falling back to the base behaviour. That lets core tests stand in for the Windows code-page reading.

Tests should pin down several things. A mapped name must be extracted under its converted spelling, while the recorder sees the stored name given to the library. The file list, the current-file text and error captions must carry the converted name. A converted name that overflows must get the too-long message. The comment must show the mapped text, and unmapped text must pass through unchanged. The Win32 LF expansion and code-page lookup probably have to be checked by hand on a UTF-8 Windows setup.